When playback is paused, the player reports a current frame one past the picture still on screen. A mark added after pausing lands on a frame the user never saw, the time shown is off by one, and resuming skips a frame. A seek made during a playback step can also be overwritten by the automatic advance. Pausing should leave the current frame, its time and new marks on the frame shown, and resuming should go on from there.

In each cycle, `show_current_frame` seeks to `m_n_cur_frame` and shows it. `ThreadPlayerShow::run` then calls `commit_frame(next, cycle.generation)`, which stores the next frame into `m_n_cur_frame` before the pacing sleep. A pause that arrives during that sleep leaves `m_n_cur_frame` already advanced while the old picture stays up. Anything that reads `current_frame()` then points one frame ahead: new marks, the displayed time, and the frame that resume starts from. `commit_frame` also only checks the generation, so a seek that lands between the show and the commit is overwritten by the advance computed from the old frame.

I'll keep two values. `m_n_cur_frame` is the frame shown, and `seek_locked` sets it. A new `m_n_next_frame` is the frame the thread shows next. `show_current_frame` seeks to the next frame, and `commit_frame` advances only the next frame, so pausing never moves the shown one. `commit_frame` takes the whole `Cycle` and skips the update when the generation changed or when the next frame no longer equals `cycle.frame`, which means a seek came in between. A seek back to the very frame of the cycle isn't detected, but the result is the same frame. `seek_locked` and `update_frame_timing` must reset both values, and the header and the thread's call need the new signature.

The test plays at speed 8 and pauses after a few frames. It then checks that the last announced frame equals `current_frame()`. On resume, the first frame shown must be the paused frame or the one after it. The same frame can come again when the pause landed before the advance was committed.